When module-owned memory runs out inside a core codec routine, the decoder has no way to report it as a Python MemoryError today. Failures can only surface as ValueError or IndexError. The interpreter-facing errors should be able to carry an exhausted-memory case that raises MemoryError the way the interpreter itself does, with no argument. The frame's result type should also share one shape with the core routines' results, so that a decode failure passes through without ad hoc conversion.

Right now the frame header defines its own Result<T>, a std::variant<T, PendingError> wrapper with operator bool, dereference and error(). PendingError::from_decode_error maps a DecodeError to ValueError or IndexError and moves the message in whole. The core side is changing under it. DecodeError now carries a Codec and an out_of_memory kind, its message no longer includes the function prefix, and DecodeResult becomes Expected<T, DecodeError>. The old from_decode_error can't express memory exhaustion and would drop the prefix, so it has to go. The conversion probably belongs in a separate decode-failure helper that knows the codec-to-prefix mapping.

I am replacing Result with an alias, Expected<T, PendingError>, so frame code and core code use the same accessors. Bodies like decode_speed_blob_body already rely on operator bool, operator* and error() on Result, and I need to check that Expected provides those same members. I am adding ExceptionType::memory_error. On raise, that type goes through PyErr_NoMemory rather than building an instance from text. The builtin_type switch needs a case for it too. The is_object, type and text accessors appear unused once from_decode_error is gone, so I am dropping them. The std::variant include goes, and the header includes expected.h in place of decode_error.h.

Tests should pin down three things. An out_of_memory DecodeError must raise MemoryError with no arguments. Value and index errors must still carry the prefixed message as their only argument. A PendingError that wraps an object must still be re-raised unchanged.